The hexagon puzzle's move, mix and drawing code is hard to read and to keep consistent with the other rotor puzzles. Sprite-sheet positions, ring sizes, the board centre, the mix length and the hit-square size are bare numbers. The frame-by-frame left and right turns and the variant up/down stepping are written out by hand, with the last variant fixed at 3. I want this code to state its geometry by name and to share turn and variant-step behaviour with the sibling puzzles. Every pixel drawn, every animation frame and every move must stay exactly as it is now.

Today HexagonDrawRotor builds each ring from bare numbers. It restores a 56 by 66 strip of the field from BackgroundBitmap at sourceCentreX + 19·place.x − 28 and sourceCentreY + 33·place.y − 33. It copies the 62-pixel disc from (366, 531) into a scratch square at (400, 0). It ORs in six 18-pixel pills from column 500, ANDs the mask from (304, 531), and then shows a 56 by 62 window taken from (403, 0). HexagonDraw centres the field on (192, 164) using halfWidth, halfHeight, sourceLeft and sourceTop. None of these numbers says what it is, and the scratch square's comment does not say why the square never reaches the screen.

Each of these numbers should get a name that describes it. The sprite-sheet regions (disc, mask, pills, field centre) belong in a hexagon sheet namespace, which Gripple and Wedding are also getting. Each variant should describe its field as one Rect. The restore source then comes from an offset: the ring centre minus the board's field centre, plus the centre of the variant's field rectangle, minus half the ring size. The compose square is a corner, and its centre is the corner plus half the disc. Pills are placed at that centre plus the frame offset, minus half a pill. I check the arithmetic against the old values. The pill left becomes 431 + d − 9 = 422 + d, the shown window starts at 431 − 28 = 403 and 31 − 31 = 0, and the restore top is centre.y − 33. All of these match, provided the sheet keeps the disc at 62 and the pill at 18. The restore source also matches only if the field Rect's centre equals the old sourceCentreX/Y for every variant. I need to verify that per variant rather than assume it.

The two rotate functions repeat a pattern that Gripple and Wedding also repeat. Each plays a sound, runs the frames, permutes the board, redraws frame 0 and checks for a solve. I would rather describe the hexagon turn once as a RotorCourse (sound 2, 3 frames, 40 ms) and hand it to a shared TurnRotor than keep three copies. The order is the subtle part. A left turn animates frames 1 to 3 and then permutes. A right turn permutes first and then animates frames 3 down to 1. TurnRotor must take that order as an explicit FrameOrder argument so that it is not guessed. HexagonOption has the same kind of duplication, with 3 and 1 as limits. A shared StepVariant bounded by kHexagonVariantCount removes that. At either end it must still return without mixing or redrawing.

Smaller items get the same treatment. The ±20 hit square becomes a shared InHitSquare on a BoardPoint, and the mix count becomes kMixTurnsPerRing. For the mix, I keep the exact formula, 20 per ring plus one, so that the random stream and the resulting boards do not change.

Other code has to change with this. The header's HexagonPoint gives way to BoardPoint with addition and subtraction. Ring places become a HexagonPlace with column and row, so that grid coordinates are not confused with pixels. HexagonVariantInfo gains the field Rect. The new rotor_turn.h and variant_step.h must exist before this file compiles, and Wedding and Gripple move onto them at the same time. The scratch square's safety depends on ring rectangles always ending left of x = 400. I will state that in a comment, and it is worth checking against the rightmost ring.

The tests should pin down the geometry rather than restate the old formulas. Ring 4 should sit on the sheet's field centre, all 37 centres should be distinct and on the honeycomb, and rings that share cells should be neighbours 38 apart in a row or 19 across and 33 up or down. Ideally a headless test also turns a ring left and right and checks the board permutation and the solve detection. That test would catch a swapped FrameOrder.